The grid view tests repeat the same six-step setup in almost every case: set the source, build the Movie grid, follow the record set, size the window, show it, and wait for it to be exposed. Separately, `init()` resets the temporary folder by removing and recreating it, and it ignores whether either step worked. If the reset fails, the next case quietly runs on leftover files and fails in confusing ways, or passes when it should not. Every case should start from an empty folder, and a failed reset should fail `init()` right away. The shared grid setup should be written once.

In `init()` the suite calls `QDir(m_dir.path()).removeRecursively()` and then `QDir().mkpath(m_dir.path())`, and it discards both return values. It then opens a fresh `TDataMod` on that folder. If a file is still locked, or the folder cannot be recreated, the database opens against whatever is left over. The failure then shows up later in some unrelated assertion. The other suites that reset their temporary folder use the same two unchecked lines, so the fix belongs in the shared `TestSupport` header. It should be a small inline function that does both steps and reports success only if both succeed. Every suite's `init()` can then wrap it in `QVERIFY`. Chaining the two calls with `&&` means `mkpath` is skipped when the removal already failed. That is acceptable, because the test is failing at that point anyway. `mkpath` also reports success for a folder that already exists. I expect `removeRecursively` treats a missing folder as removed, but that is worth checking on the first run, before the folder has ever been populated.

The second problem is duplication. `headerClicksSortAndFocusTheFirstRow`, `groupingByDraggingAndUngroup`, `filterRowFiltersWhileTyping`, `wheelMovesTheFocusRowByRow`, `incrementalSearchInTheFocusedColumn` and `focusFollowsTheRecordset` all start with the same block. That block calls `SetSource` with `m_model` and `m_records`, calls `build`, calls `FollowRecordset`, resizes to 900 by 400, shows the window, and waits for exposure. I will move it into a private member helper next to `build`. The helper takes the `TGridView` by reference, because each test still owns its own grid on the stack and goes on to use it.

The helper's design has one catch. `QVERIFY` expands to a bare `return` on failure, so it cannot be used in a function that returns a value. Even in a void helper, a failure would only leave the helper, not the test slot. So the helper returns the result of `QTest::qWaitForWindowExposed`, and each caller writes `QVERIFY(showMovies(grid))`. A failure to expose the window then still aborts the test at the call site, exactly as it does now. The folder reset uses the same pattern: return a bool and verify it in `init()`.

I am keeping the exact order of the existing calls. `FollowRecordset` comes after `build`, and the resize comes before `show`. The tests depend on header section positions and row geometry, for example `sectionCenter(grid, "Year")` and the wheel test's row-by-row movement. Changing the size or the order could shift those. I also considered a fixture that builds the grid in `init()`. I decided against it because several cases in this suite probably construct grids differently or never show one, and a per-case helper keeps those unaffected.

Elsewhere, the backup suite and three other suites each need the same `init()` change, using the shared folder helper. The startup and grid-model suites also carry their own duplicated boilerplate, which can be folded into local helpers in the same spirit. The grid view suite does not need any new includes beyond what `TestSupport` already provides.

No behaviour under test changes, so I am not adding any new cases. The check is that every existing case in this suite still passes unchanged. I also want a reset failure to surface as an `init()` failure rather than as a later mismatch. Making the folder unwritable by hand once would confirm that the verification actually trips.